The test harness has trouble with long inputs and repeated calls. Calling a session's finish a second time must hand back the same outcome instead of waiting on some unrelated child. Feeding a long input should be simple: one short piece repeated many times, not a list of pieces. The harness's own byte-printing helper for failure messages should go in favour of what the test framework already offers.

Today run has two overloads. One takes a single string_view; the other takes a vector of Piece, each with bytes and a repeat count, and the first just wraps the second. Only simple repetition is really needed. The memory test's mixed case ("7 " then 64 KiB of ones 512 times) can become 64 KiB of zeros repeated 512 times, expecting "0 ". So I fold both into one run(launch, input, times = 1) and drop Piece. The header comment should say why long input belongs in a repeat count: the child runs in the test's memory until it execs, so its peak RSS reflects the most the test has ever held. Building a 32 MiB string would inflate that figure. The friend declaration in Session has to follow the new signature.

finish() has a real hazard. Once the child is reaped, a second call with pid -1 would reach wait4(-1) and wait for any child at all. It should return the stored outcome_ when child_.pid is negative. I also only assign child_.pid after posix_spawn succeeds, because spawn may write the pid even when it fails. A test should call finish twice and compare out and exit_code. The shown helper goes; callers switch to testing::PrintToString or to plain EXPECT_EQ output.